When the environmental bus bypasses its first effect or all of its effects, whether the bank sets this or an action does at run time, the environments should drop out of the mix the way a bypassed environment does. Voices should send nothing and only the dry path should be heard. Today the bus bypass is not reflected in the sends at all.

Right now `CSxEnvironmentsMgr::TakesSends` checks only the environment's own share set. It returns true for an unknown environment and false for a bypassed one. Nothing consults the environmental bus. `BypassBusFx` forwards bypass bits to every mix node of the bus, so it probably reaches the environmental nodes too. That way the effects get bypassed, but the sends still arrive. I want the bus bypass to act like each environment being bypassed.

I'll add one flag in the manager, cleared in `Init`, that short-circuits `TakesSends` to false. The bus sets the flag to slot 0 bypassed or slot 4 ("all") bypassed. It does this when its bank bits load and whenever a bypass change is notified for those slots. `BypassBusFx` should then stop touching the environmental nodes, whose effects run on whatever reaches them. The test should load the bus with bits 0x00, 0x01, 0x10 and 0x02 and expect a send only for 0x00 and 0x02. It should also cover the run-time bypass and the reset events.